Each window backend (GTK and the in-memory test window) overrides the public window operations itself. The shared interface therefore has no single place to wrap every call, so common handling gets repeated per backend or skipped. Public calls should go through the shared interface, and backends should supply only the platform work.

Today WebWindow publicly overrides every operation of WindowBackend, including facts, screens and toggle_maximize. Those three are defined here: facts and screens ask the main thread through ask_main_thread and return window_closed when the window is no longer alive, and toggle_maximize goes through act. Because the backend owns the public entry point, nothing above it can add behaviour to all operations at once. I am moving to a non-virtual-interface shape. WindowBackend (platform/runtime.hpp) keeps the public names and probably forwards to private virtual *_impl hooks. The backends then override only the hooks, declared privately. The other option is to keep public virtuals and have each backend call a shared helper, but that copies the same boilerplate into every backend.

The bodies here stay as they are; only the names become facts_impl, screens_impl and toggle_maximize_impl, matching the header. The rest of the GTK operations and TestWindow need the same rename. While I am there, post_to_main_thread no longer returns a Status, so both act functions return {} themselves. Tests should check that calling facts() through WindowBackend reaches the GTK hook, and that a closed window still yields the window_closed error.